Resampling the background plate is a hot path in rendering, and it is slow because each channel of each pixel is filtered separately. I want it faster by working on a pixel's four channels together. The output must stay byte-for-byte identical on every platform, including pans and scales that reach well past the plate's edges. A straightforward reference version should stay available to check against.

Today resamplePlate clamps sample positions, builds a tap table per output column, and keeps a per-row tap table for the rows the band reads. The filtering itself then goes channel by channel. I plan to hold each pixel as four floats using the compiler's generic vector extensions. That maps to SSE on x86-64 and NEON on arm64 and falls back to scalar code elsewhere. Each lane does the same arithmetic, so the bytes should come out the same everywhere. Hand-written intrinsics would need one version per platform, so I am not using them. Bytes get widened by interleaving with zero and then converted a whole lane at a time. Going straight from byte to float would split into per-lane work. Results are already within 0..255, so packing back to bytes is a truncation.

Speed-ups like this can drift from the intended output, so I am keeping the per-pixel path as resamplePlatePlain and declaring it next to resamplePlate in the header. A property test should compare the two for every size in kSizes. It should cover the at-rest case at the plate's own size, random pans, and random scales that push far past the border. It should also use odd output sizes and arbitrary row bands where last can run past h. Both buffers should start pre-filled so that any untouched bytes also have to match.